A typed cell answer and a Kavrin clock's time are each turned into a number by first checking that the text is a decimal number and then reading it again. The display code also keeps its own private copy of the same "what number does this cell really hold" rule. The checks should come from one shared definition, so that commands and display agree on what counts as a number.

Today checkTypedCell calls isDecimalNumber on the typed text and then leadingNumber on the same text, so the text is read twice. kavrinClockText does something looser. It rejects only text cells that are not decimal numbers, then multiplies cellNumber(time) by 100 and leaves roundToInt32 to catch anything too large. The display code has its own numericValue that does the same decimal check and also requires a finite value. Now that numericValue lives beside cellNumber and returns a value only for number cells or fully decimal, finite text, kavrinClockText can use it directly. That also rejects a text time like "1e400" before the multiply. In checkTypedCell I use decimalNumber, a single-pass reader, and keep the explicit isfinite test on the rounded value, because rounding can still overflow.

A test should check a few things. Text like "12abc" and "1e400" refuse in checkTypedCell. The clock text comes out empty for non-numeric or infinite text. Plain numeric cells format exactly as they did before.